When the frame ring overruns and the oldest unread frames are discarded, the library currently only raises a buffer-overflow flag. A caller reading samples cannot tell how many frames went missing or where in the stream they belonged, so reconstructed time bases silently drift. Callers want a way to ask, right after reading samples, which gaps lie within what has already been handed out. Each gap should give its size, its position counted back from the last frame read, and whether it came from a buffer overflow. Each gap should be reported once, also when parallel devices are merged. Frames discarded on purpose by a flush must not count as lost.

Right now, when parsePacketBatch finds availableFrames above frameRingFrames, it moves frameReadIdx to frameWriteIdx, clamps availableFrames and sets bufferOverflow. Nothing records how many frames were dropped, or that they came before the next frame readFrames will hand out. I need a running count of handed-out frames, framesHandedOut, bumped in readFrames by k. I also need a list of losses, each keyed by the handed-out index it precedes. On an overrun the count dropped is availableFrames minus frameRingFrames, and the gap goes at framesHandedOut, the reader's next frame.

The subtle part is that earlier recorded gaps may still sit ahead of the reader. Those positions were counted in frames that are now gone. So every pending gap moves up by the dropped count, clamped so none lands before framesHandedOut. A gap inside the discarded span then collapses onto the reader's next frame. The new overrun entry goes in after any gaps at or before that point, which keeps the list ordered oldest first. takeFramesLost, under dataMutex, moves out every gap whose `at` is at or below framesHandedOut and reports framesAfter as framesHandedOut minus at. Gaps further ahead stay queued until their place is read, so each is reported exactly once. flushData clears losses, since flushed frames are discarded on purpose, not lost. openTransport resets both the list and the counter, because the counter is defined as counting since connection.

DeviceList needs each device's handed-out count before a read so it can map device positions into merged positions, so I expose framesRead() as a locked getter. The existing ring-overrun test should pin down a few things. After reading 10 frames, handedOut is 10 and there is a single gap of `oldest` frames with framesAfter 10 and bufferOverflow set. A second take should come back empty.